This load-test program, which starts pbxrec against a fake PBX and reports throughput, CPU and memory, has several lines that are longer than the project's formatting style allows (probably 100 columns) or are wrapped in ways the formatter would change. Running the formatter over it, or over the neighbouring test and database sources that share the problem, produces a noisy diff that buries real changes. I want the file to match the formatter's output exactly, so that a format check passes and future diffs show only meaningful edits. Nothing the program does or prints may change.

The program reads `/proc/<pid>/status` in `StatusKb`, queries `Record_Table` read-only in `Rows`, starts the copied pbxrec binary with a long argument list, waits for the load to finish, and prints a summary with `std::printf`. The logic is fine. Several statements are simply too long or not wrapped the way the formatter wants them. These are the single-line `if` with its `return` in `StatusKb`, the `q.exec` call whose string literals the formatter wraps differently, the initializer list passed to `proc.start`, the `wall` computation, and the `printf` whose format string alone fills a line.

The cause is that these lines were typed by hand and never run through the formatter, or were run through it under different settings. The same drift appears in the sibling sources: the chained-calls test, the schema builder, `EnsureRecordNumberIndex`, and `TSqliteRecordStoreDb`. So this is one sweep over several files, not a fix confined to this one. I want every touched line to be exactly what the formatter emits. Hand-tuned wrapping would just be undone on the next format run.

I could wrap these statements by eye in a style I find more readable. For example, I could keep the `proc.start` arguments paired as flag and value on each line. But the formatter repacks initializer lists to fill the column, and it puts a long first argument on its own line after the open parenthesis when that is the only way to fit. Fighting that with hand layout or with format-off markers would defeat the point. So I accept the formatter's choices, including the `"--udp-port"` flag ending one line while its value starts the next.

The edge cases all concern keeping behaviour identical. Adjacent string literals in the `q.exec` query and in the `printf` format string must stay byte-for-byte the same after rewrapping. The split falls between two literals that are concatenated at compile time, so the SQL text and the format specifiers do not move relative to their arguments. The `proc.start` list must keep the same order and count of elements. The `if` in `StatusKb` now has its body on the next line but has no braces. I need to make sure it still guards only the `return`, with the trailing `return -1` outside the loop. The `wall` expression is only broken after the `=`, which changes nothing.

Outside this file, the matching reformatting touches the other sources listed above. There, initializer lists are packed, constructor initializers go one per line, trailing comments are realigned, and long `DbStatus` ternaries and `DebugLog` calls are rewrapped. None of that should alter semantics either. It still needs a look to confirm that every argument survives the move unchanged, especially the bound-value lists passed to `core::RunSql`.

For verification, the key check is that running the formatter over these files afterwards yields no changes. The build must also still succeed. Beyond that, the existing tests should pass untouched, and this benchmark's printed summary lines should have the same shape as before. A format-check step in the build would pin this down so the drift does not return. No new behavioural test is warranted, since no behaviour changes.